The benchmark's figures can't be trusted against each other. Each row, whether a CRC tier, the read-only loop, FileCrc32, the one-file DirectoryCheck or a block size, takes all its repeats back to back before the next row starts. So a burst of load from elsewhere on the machine can land on one row and skew the ratios the tool reports as "met" or "MISSED". The same holds for the small-versus-large pass timing. I want every compared row timed under the same conditions, so that the ratios and targets reflect the code and not machine noise.

Today each table is built by a best-of-kRepeats helper. BestReadPass, BestInMemory, the FileCrc32 block and BestOneFileCheck each loop kRepeats times on their own, then the next row begins. BestPassOverRecordedFiles does the same for the pass test: it builds the small set, times it kPassRepeats times and removes it, then does the same for the large set. The output is mostly ratios: each tier against the per-byte reference, DirectoryCheck against the per-byte reference and the read loop with targets of 10x and 50%, and the large-to-small time ratio against 1.5 times the count ratio. Those ratios compare rows that never ran at the same time, so one noisy stretch on the machine can push a verdict either way.

The fix is to interleave. I'll describe each figure as a small record holding a label, a callable that does one timed run and returns seconds (negative on failure), a flag for whether it produces a CRC, and the best time and CRC so far. One routine then runs every row once per round for kRepeats rounds and keeps each row's minimum. A second routine checks that every hashing row matches an expected CRC and prints the ones that differ, in the same message as before. The per-row helpers become single-run functions: TimeInMemory, TimeOneFileCheck and the lambdas around ReadPass and ComputeFileCrc. I prefer this to just adding more repeats per row, because more repeats lower the noise but still don't make the rows share conditions.

The file table needs some reordering. The one-file check needs its list file, with the right CRC, before any timed round. So I'll do one untimed ReadPass with FileCrc32Kernel first. It supplies `expected`, writes the list, and also brings the file into the cache, a job the first timed row used to do by accident. The DirectoryCheck row then reports `expected` as its CRC, since that pass doesn't yield one. The reference row changes too. Today it is found by testing tier.kernel == Crc32Reference. Now it is taken by position: rows[0] in memory and rows[1] in the file table, after the read-only row. That only holds if the first tier in `tiers` is the reference, which I still need to confirm. Read-only rows are marked as non-hashing so their meaningless CRC isn't compared.

The block-size table becomes one interleaved list of read-only and hashed pairs. It is printed after timing, and the label goes on the hashed entry. The pass test builds both recorded sets up front and alternates small and large in each round. TimePassOverRecordedSet rewrites the state file before every run and checks that the set ends complete, as before. Both folders are removed at the end whether or not the run succeeded. RemoveWorkFolder may then receive an empty folder when creation failed, so I need to check how it handles that. std::make_pair for the printing loop needs <utility>.

Failure handling moves to a single exit. result starts at 1 and is set to 0 only after everything prints, and any failed run or CRC mismatch breaks out to the cleanup. One thing to watch in the alternating pass loop: the best times are updated before the failure check exits. That doesn't matter, because a failure breaks out before anything prints.

Testing should pin down several things. The printed tables keep their rows and columns. Every hashing row still agrees with the reference. A forced ComputeFileCrc or DirectoryCheck failure returns 1 and still removes the work folders. In the pass test, both sets report per-file figures and the ratio line still uses largeBest over smallBest.